The program can say how many riffle shuffles restore a deck, and the cycle lengths behind that period, but it cannot show the cycles themselves: which positions travel together and in what order. I want it to write every cycle of the shuffle for a deck of m cards, one cycle per line, positions separated by spaces. Line endings should follow the output target, as other output does. A full disk must stop the output cleanly. An interrupt must never leave a half-written line. Without this, a user who wants to see where each card goes has to work it out by hand.

The existing tests cover the cycle machinery: readCycles for a deck size m, trialPeriod, and the check that leastCommonMultipleOfLengths of the cycles equals the period as a decimal string. Everything so far is about lengths and the period. Nothing turns the cycles into text through the held-output path that the rest of the program uses. So I am adding a writer, writeCycles(output, m, interrupt). It returns true when it finishes and false when it is interrupted.

For the format, I write each cycle on its own line, starting with its smallest position. For 5 cards that gives "1 5 3 4 2", and for 52 cards five lines whose lengths are 34, 10, 6, 1 and 1. The first number on a line has no separator before it, so I need a text entry that formats a bare number. That is cycleFirstPosition, "%d", next to periodTableSize. How the positions after the first are written still needs a look against the existing texts. Line endings must come from the device, not from the writer. The tests should show that Screen::utf8File gets plain newlines, while Screen::file and Screen::utf8Console get CR LF. A withCrLf helper lets the 52-card case be checked under all three screens.

I could build the whole text in a string and hand it over at once. I won't. For DeckCapacity that string could be large, and it would defeat the held output's fixed buffer. It would also make interrupts coarse. So I write straight into the HeldOutput and check the interrupt flag only between lines. That guarantees every delivered line is a whole cycle. If the flag is already set before the first line, nothing is written at all.

Several edge cases need care. m = 1 yields the single line "1". m = 2 yields "1 2", which shows that a cycle holding both positions prints as one line. A failed write must end the work: once output.failed is set, writeCycles should not keep formatting thousands of positions into a dead device. Whether I return early or simply let the held output drop everything is a detail. What matters is that nothing after the failure arrives.

The tests pin these behaviours down with MemoryOutput. In the first, a device with room set to 1000 takes the first 512 bytes and then fails. The delivered bytes must be exactly the first 512 of the full text, and output.failed must be true. In the second, the device raises the interrupt as the first hold of bytes goes out. The delivered text must then end at the first newline at or after FileHoldSize, and the call must return false. I run this for m of 200, 1000 and DeckCapacity. The test asserts that the full text is longer than FileHoldSize, so it cannot pass vacuously. A second writer then runs with the same flag still set and must deliver nothing. The test file needs memory_devices.h and records.h for these pieces.

Beyond this test file, I need the writer itself and the text entry. Wiring the feature into the command line and help text probably follows and still needs a look. The cyclesWritten helper gives every test one trusted rendering of the full output to compare against, so the prefix checks stay exact without hard-coding long strings.